Since long names began to be shortened with "..." to fit their columns, the English screens shorten text that never needed it. On the mage info screen, spell names and the "Known Defence Spells:" heading get clipped even though the screen was laid out around the English wording. Labels on that screen behave the same way. English text should appear whole, exactly as before. Only a translated text, which can run longer than the layout allows, should be shortened to keep it out of the neighbouring column.

Today DrawLabel and DrawPlayerExtras call canvas.Text on a Translatable and pass whatever comes back straight to FitToWidth. That covers the labels, the attack spell columns at x 300 and 450, the defence heading at 600 and each defence spell. FitToWidth measures the string in the current font and cuts it with "..." once it runs past the width. It cannot tell English from a translation, so a spell name the English layout was built around still gets trimmed whenever it is a little wider than kSpellNameWidth or kDefenceNameWidth.

The fix is to find out whether a translation actually replaced the text, and only then apply the width. The shared helper gains ColumnText(canvas, text, translated, width). It returns English unchanged and fits a translation. Here, "translated" means the looked-up text differs from label.source. I add a small InColumn wrapper so each spell and heading call stays one line, and DrawLabel makes the same comparison inline. I compare strings rather than checking whether a translator is loaded. That way a language whose catalogue lacks an entry still falls back to English and is not cut.

The same rule is being applied to the duel spell cells, using kSpellTextWidth. There the line is built from a pattern, so it counts as translated if either the name or the pattern changed. The shop's money line is changing the same way. Translatable also gets a two-argument constructor, so a bare string cannot pass as one.

Tests should check that every English spell line fits its duel cell's 137 pixels, so English is never clipped. The translation test harness should only remove a translator it actually installed.